The two playlist runs, consolidated and per-folder, report through the engine events, but they also build and return a report of their own. That means two channels say the same thing, and the cache needs scratch space just to speak. A run should report only through its events. Callers that want a report should build it from those events, and the finished lines of a consolidated playlist should arrive as an event too.

Right now ExecutePlan wraps the caller's events in a TRunCollector and hands the cache a scratch TRunReport. It also threads a TLineList out of TExecution::Consolidated so it can tack the lines onto the returned report. RunConsolidated and RunPerFolder only pass that report along. As a result every outcome gets said twice, once as an event and once in the return value. I'd rather the runs return void and speak only through `events`. Consolidated can emit PlaylistLines just before it stores the playlist, and the cache can be built without the scratch report. The empty consolidated case now just signals RunEnded(false) and returns.

Callers then wrap their own events in a TRunCollector: the CLI's SearchAndRun, the fuzzer, and the tests through a small Collected helper. Any other callers probably need the same treatment. Tests should pin down a few things. The Written list should match what the old report held. RunEnded should still come last. A consolidated run stopped before writing should emit no PlaylistLines.